The test support code carries leftovers. There are old golden-check overloads nobody calls any more, and a test-local helper that other tests would want to share. A test-side byte helper also pulls in a core header for a trivial job. I want the test helpers tidied so that what remains is shared, used and self-contained.

In this test file, PutBE32 writes a big-endian 32-bit value into a byte buffer at an offset. It builds a temporary vector through AppendBE32 from core/byte_order.h and then copies those four bytes into place. That is the only reason the file includes that header. A direct loop that writes each byte from the top eight bits down is shorter, avoids the allocation, and drops the include. The result must stay identical: the byte at `at` holds bits 31–24, and the last holds bits 7–0. Callers still index the buffer themselves, so the `at + 4 <= size` bound is the caller's concern, as it was before.

Around this, the tidy-up moves ShiftedBackground into the shared synthetic-layout support so the history test can call testing::ShiftedBackground. It also deletes the manifest-only CheckGolden overload and the path-based CheckTextGolden, which nothing uses any more. The existing golden and round-trip tests that use PutBE32 should still pass unchanged and are enough to pin down that it behaves the same.